The recovery report's CSV has to stay readable when a recovered file's original name contains a comma, a double quote, or a line break (CR, LF, or both). A field with any of these must be quoted, with its quotes doubled, so a spreadsheet or parser reads it back as one field and every row keeps the same number of columns. Ordinary names should stay unquoted. Users open this report to see what was recovered, so a broken row hides files from them.

ReportCsv turns ReportEntry values (originalPath, writtenPath, size) into text with a header row and CRLF between records, and ParseCsv reads such text back. Names come from a damaged NSS volume, so they can hold any byte, including the separator and line breaks. I need to check the quoting rule in ReportCsv covers each trigger on its own. A check for "\r\n" alone, or for "\n" alone, would miss a bare CR. An unquoted bare CR or LF splits a record for many readers, and an unquoted comma shifts every later column. I keep the usual CSV rule: wrap the field in quotes and double any quote inside. I don't replace or strip the characters, because the report must give the exact original name, and quoting keeps it whole and reversible.

The test should pin the exact text and the round trip. I'll use names with a comma, embedded quotes, CRLF, a lone CR, and a lone LF, plus one plain name. Each record must appear after a CRLF as the expected field, then the quoted written path "/out/x,y", then the size 7. That also shows the written path gets the same treatment and the plain name gets no quotes. Parsing the output must give exactly one header row plus one row per entry. Each row needs the header's column count, and the first two columns must equal the original name and the written path.